Three things in the look of the play windows fall short today. At display scales such as 125% or 150%, a button's outer edge can leave a band of the face showing outside it, or come out as a blurred, part-pixel line. The eight cards and the symbols show keyboard focus too faintly to see on light or dark pictures. A picture placed near the top of a framed panel can cover the frame line above it. I want all three fixed, and held by tests, so that keyboard and low-vision users get crisp edges and a focus ring they can see.

The look tests already cover things like the contrast of focus rings on options against the window colour. They check nothing about how a button's edge lands on device pixels, how the focus shows on the pictures one picks, or whether those pictures overlap the frames they sit in. I think all three are real faults. The fixes will be in the button painting, in ClickLabel and the symbol controls, and in the layout of the card panels. That code still needs a careful look. In this file I only pin down the behaviour, and I include ClickLabel.h and SymbolControls.h so the test can name the picture types.

For the button edges I render two buttons into a QImage at device pixel ratios of 1.0, 1.25, 1.5 and 2.0: the first launcher on the main window and cmdRedCard on the card display. I fill the image with green first, so any pixel the button fails to paint stands out. The rule is that the outermost device pixels are white along the top and left and black along the bottom and right. I leave out a corner strip of width max(1, qRound(scale)), because the corners are where the two edges meet and either colour is fair there. To check that the dark edge has whole-pixel thickness, I sample at mid-height: the pixel at w - line must be black and the one just inside it must be the grey 128,128,128. That catches a fractional pen that smears the dark edge into the grey. I clear the focus first so no focus frame mixes into the edges.

For the pictures I need real faces on them. I bring the right-card game to the front and call cmdRefresh_Click so the eight picCard labels show faces. I set modSymbolTest::SymbolLevelChosen so the symbol window will show its levels, then walk all three levels and collect each visible SymbolChoice. Requiring more than 8 + 5 pictures guards against a quiet empty loop. For each picture I make its window active, grab it idle, give it tab focus and grab it again. Two measures matter. The first is how many pixels change by at least 3:1 between the two grabs. I set the floor at 4 * (w + h) - 80, about a two-pixel ring with some slack for the corners and for picture pixels that happen to match the ring colour already. The second is that the outermost midpoint of each side, in the focused grab, stands out 3:1 against the parent's Window colour. Without that check, a ring could change a lot against the picture and still vanish into the ground around it.

Light and dark pictures are the edge case. A single fixed ring colour fails one of the two, so the fix probably needs a two-tone or adaptive ring. The test does not pick between those; it only asks that both measures hold on every picture.

For the frame lines I grab fraPicKCards and fraTenRightCard, each with its game in front. For every QLabel in them that has a pixmap, I walk down its centre column from the top of the group to the picture's top and expect to meet the grey frame line. If a picture sits over the frame, that column never shows the grey.

The tests should fail on the present painting and layout, and pass once the edges snap to device pixels, the ring is strong, and the pictures sit below the frame line.